Joining one text onto another and appending raw bytes to a text are among the most frequent text operations, yet every call takes the general route. That route checks and reconciles unit widths, may widen the target, guards against bytes that live in the arena by copying them aside, and only then copies. When the target is a narrow text that already has room, none of this is needed, so every concatenation pays for it anyway. These calls should be much cheaper in that case, with identical results. Separately, the unit-by-unit text comparison should be callable directly on raw pointers and unit widths, without cells.

Today `concat` reads both buffers through `checked_unit`, widens the target if its unit is smaller than the source's, and then copies, handling `part` and per-codepoint counting along the way. `append_bytes` first copies any bytes that lie inside the arena into a `std::vector`, because the allocation that follows could move them, and then does the general append. For the most common case, a narrow target with enough spare capacity for narrow or ASCII input, this is pure overhead. I want to check for that case at the top of each function, copy with `memcpy`, advance `tail`, and return. Anything that fails the check falls through to the existing code unchanged.

In `concat` the shortcut requires `part < 0` (the whole source), both buffers at `unit_of == 1`, `tnode != snode`, and `source->w1 <= used_units(sb)`. The node check matters: appending a text to itself would read from a region whose length changes while it is being written, so the general path handles that. The bound on `w1` keeps the count `used_units(sb) - source->w1` from wrapping. The capacity test `tail_ptr(tb) + count <= data_end(tb)` ensures nothing is reallocated, so both head pointers stay valid during the copy. With narrow units on both sides, copying bytes is the same as copying units, so no widening or per-codepoint work applies.

In `append_bytes` the shortcut also requires the bytes to be outside the arena, so the existing copy-aside logic still covers that case, and requires every byte to be at most 0x7F. Bytes above that probably need decoding or could force the text to widen, so they stay on the general path. I use `std::none_of` for the scan, which means pulling in `<algorithm>` if this file does not already have it. The header swap from the unicode include to the codec one, plus sorting the includes, probably reflects where those helpers now live. That still needs a look.

For comparison, I move the nested `with_unit` loop out of `compare_texts` into a `compare_units(pa, ua, pb, ub, n, fold)` function. `compare_texts` then calls it and keeps the `match` short-circuit and the length tie-break itself. This function needs a declaration in the header for other callers.

Tests should cover:
- whole-text concat into a buffer with room, including a nonzero source index;
- self-concat and concat into a full buffer, which must still give the general result;
- ASCII bytes, bytes containing values above 0x7F, and bytes taken from inside the arena;
- comparison results that are unchanged, including the unequal-length and `match` cases.